Calls and queries with parameter markers misbehave when the application leaves a marker unbound before the last bound one. Today such a gap can shift the later parameters to the wrong markers and leave bound outputs unwritten. It should instead fail with 07002, run nothing, and leave no result to fetch. Separately, a call with bound output parameters and a parameter array should run every set and fill each set's outputs from that set's own row. This must work column-wise and row-wise, on the first execution and on every one after. A set whose output cannot be converted should be an error for that set alone. This matters because C applications reuse statement handles this way.

In `OdbcStatement::execute()` the parameter-array check runs first. When `arraySize` is above one and `parameterCount` is positive, the method jumps to `executeArray` before a procedure call has gone through `bindApplicationParameters()`. The only gap check is `callOutputMissing`, which maps to `CountFieldIncorrect` and, going by its name, only looks for missing outputs. `receiveOutputs()` takes no set, so it can only fill outputs for one execution. That leaves two problems. An unbound marker that is an input, or a call's return value, is probably not caught, so later parameters may land on the wrong markers. And array executions of calls with outputs either skip `executeArray` when no marker counts toward `parameterCount`, or have no way to deliver per-set outputs.

My plan is to bind the application parameters for a call before deciding anything else. I widen the check into `callParameterMissing`, so any unbound marker before the last bound one answers 07002. Only then do I pick the array path, taking it when there are parameters or when the call receives outputs. I also make `receiveOutputs` take a set index, so `executeArray` can write each set's outputs from that set's row. The plain path then passes 0. I prefer this to keeping a separate output-only check: the ODBC rule is about every marker, and the same 07002 has to cover ordinary statements too. Whether the non-call path already rejects a query whose first marker is unbound still needs a look, since the test covers that case.

A call with only inputs and a parameter array would produce one result set per set, and the driver has no way to expose those. I want that refused with HYC00, consistently, on every execution and not just the first. Row-wise binding means the output buffers and indicators must be offset by the bind type for each set, in the same way as the inputs. After an array execution of a call with outputs, there should be no result columns left on the statement. Fetching should not see a stray row.

For the conversion edge case I use a tinyint output. An input of 13 gives 130, which does not fit. That set should get `SQL_PARAM_ERROR` and the statement returns `SQL_SUCCESS_WITH_INFO` with 22003, whose diagnostic row number is 2. The other sets stay `SQL_PARAM_SUCCESS` and are fully written. The double output of the failing set still holds in/4.0. `SQL_ATTR_PARAMS_PROCESSED_PTR` must read 3 either way.

I also track `applicationPrepared` in `sqlPrepare`. Re-execution of a prepared statement then keeps its state correctly across times, which the second-execution checks depend on.

The tests need to pin down four gap cases, each expecting 07002. The first is a call's output after a gap. The second is a gap between two outputs of a call. The third is an input after an unbound return value. The fourth is a query with only its second marker bound. In each case the output buffers keep their sentinel values and `SQLFetch` fails with 24000. For arrays, I run column-wise and row-wise binding, two executions each, and check the status array, the processed count, every set's outputs, the 22003 diagnostic with row number 2, and zero result columns. The test then checks HYC00 twice for an inputs-only call. It resets `SQL_ATTR_PARAMSET_SIZE` to 1 at the end so later cases are not affected. A driver-manager test repeats the 07002 call case through unixODBC.